Splitting a file writes each part straight under its final name. A kill or a power cut mid-split therefore leaves a truncated part that looks like a finished one, and a shorter split can leave a mix of old and new parts. Choosing a named pipe, socket or device as the file to split also goes wrong: the run can hang waiting for a writer that never comes. Parts should only ever appear under their real names once they are complete. Leftovers from interrupted runs should be cleaned up later without disturbing runs still in progress. Any source that is not a regular file should be refused at once with error 75.

Today `openRead` opens the mapped path with `O_RDONLY | O_CLOEXEC` and only afterwards refuses a directory through `fstat`. Opening a FIFO blocks until a writer shows up, and opening some devices has side effects, so the check comes too late to help. The POSIX `syncFiles` override only forwards to `FileSystem::syncFiles`. Once parts are written and flushed through their own open handle, it probably has no caller left, and the interface needs a look to confirm that.

For reading, checking after the open is not enough, because the open itself is what hangs. I `stat` the name first and refuse anything that is neither a regular file nor a folder. `stat` follows links, so a link to a regular file still works. The name can be swapped for a pipe between that check and the open, so I add `O_NONBLOCK` to the open and then require `S_ISREG` on the descriptor, which also closes it and refuses folders. For a regular file the non-blocking flag changes nothing about reads, but I clear it with `fcntl` so the later copy paths behave as before.

The split writer needs a way to create a file under a temporary name in the target's folder. In `createTemporary` I first validate the final name the way creating it would: empty, ".", "..", an existing folder of that name, or a name longer than `NAME_MAX` fails with `PathFileAccess` before any data is copied. Then I try `winpath::temporaryName(n)` for increasing n, using `O_CREAT | O_EXCL | O_NOFOLLOW`, and move on to the next n on `EEXIST`. To tell other runs the file is live, I take an exclusive `flock`. Another run's cleanup could unlink the fresh file between my open and my lock. So after locking I compare the inode and device of the descriptor against an `lstat` of the name, and retry on a mismatch. The `PosixFile` goes out of scope on `continue`, which closes the stray descriptor.

Cleanup is best effort and reports nothing, so a folder that fails to map or open is simply skipped. For each entry matching `winpath::isTemporaryName`, I `openat` relative to the directory's descriptor with `O_NOFOLLOW` and `O_NONBLOCK`, so a link with that name is left alone and a pipe with that name cannot stall the scan. I unlink only a regular file whose `LOCK_EX | LOCK_NB` succeeds, which means no writer holds it, and whose name still refers to the same inode at that moment.

Moving a finished part into place must not overwrite anything. `rename` gains an `Existing` argument. `Replace` keeps plain `rename`. Otherwise I use `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel rejects that flag (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), `link` followed by `unlink` gives the same no-clobber guarantee. Only where links are also unsupported (`EPERM`, `EOPNOTSUPP`) do I fall back to `lstat` and then `rename`, accepting a small window between the check and the move. `EEXIST` becomes `FileAlreadyExists`, or `PathFileAccess` when the target is a folder. The interface, the Windows counterpart and the split writer (temporary parts, removal of the earlier set) change alongside this.

Tests should pin down the following:
- A FIFO source is refused with 75 and does not hang, while a link to a regular file still opens.
- A target name that is a folder, or that is too long, is refused before any temporary exists.
- Temporaries appear in the target's folder under the expected pattern.
- Cleanup removes an unlocked temporary but keeps one held open by a live writer, and keeps a symlink with a temporary's name.
- A rename without replace fails with `FileAlreadyExists` when the target exists, and leaves both files intact.